The spectrum (waterfall) window's per-trace time labels sometimes differ by a tenth from the viewer's status bar for the same cursor position. For example, 1140 samples at 3200 Hz is exactly 356.25 ms. The status bar shows 356.3 and the waterfall label can show 356.2. Both places should show the same time, with half a tenth rounding up.

Today `WaterfallPicture` labels each trace with `SamplesToMs(traces[i].position, fs)` printed through `%-1.1f`. That leaves rounding to printf. Exact half-tenths such as 356.25 can then come out rounded down, depending on the binary value and the library's tie rule. The status bar instead adds 0.5 to the time in tenths and truncates, so it rounds half up. I am moving the status bar's `StatusTimeTexts` onto a shared `CursorTimeTenths` helper, and the waterfall label should use that same helper, called with secondCycle 0 and `fs`. I then print the integer tenths divided by 10.0. Hand-copying the +0.5 formula here would let the two drift apart again.

If `fs` is not positive I print 0, as the status bar already does, so there is no division by zero. I still need to check that this file includes the helper's header. The new status-bar test covers the tie cases. A matching check should assert that the waterfall label for 1140 samples at 3200 Hz reads 356.3ms, and that 1141 samples reads 356.6ms.